The window-command tests take their expected paths from the same platform helpers the program itself uses, such as `platform::ResourceFolder()`, `platform::FolderSetting(...)` and `platform::SpectraFolder()`. A test like that only proves the code agrees with itself. Worse, the spectra-folder test deletes whatever that helper points at, which could be a real user folder.

The tests should instead state their expectations independently. The help pages should sit in the help folder of the program's home folder. A capture should land in the fixture's spectra folder. With no spectra folder set, the capture should go to a Spectra folder that is created inside the program's data folder (PIVLAR_HOME).

Right now `HelpPagesLieInTheHelpFolderBesideTheProgram` builds its expected path from `platform::ResourceFolder()` plus "help/". The capture test does the same kind of thing: it builds its path from `platform::FolderSetting(g_Data.pProfile->spectra_directory)`, and for the no-folder case it uses `platform::SpectraFolder()`, removes that directory with `removeRecursively`, and then checks the pane text and the file against it. Because the expectations come from the code under test, a wrong resolution would still pass. The recursive delete also reaches into whatever location the platform layer resolves, and nothing in the test controls that location.

My plan is to derive each expected value from what the test itself sets up. For the help test, which is a plain TEST with no fixture, I'll use a `testsupport::HomeFolder` object from `tests/support/HomeFolder.h`. It gives the test a home folder it controls, and the expectation becomes `home.Path() + "help/"`. I'm assuming it points the program's home at that folder while it lives; that needs a check in the header. The include replaces `platform/Paths.h`. I still need to confirm nothing else in this file uses that header.

In the capture test I'll express the expected path through the fixture's `FilePath("OVIK-tmp.bmp")`, which is the fixture's own spectra folder. For the cleared-folder case I'll expect `HomeFile("Spectra/OVIK-tmp.bmp")`. I'll drop the deletion and instead assert up front that `HomeFile("Spectra")` does not exist yet. That way the test still proves the folder is made for the capture, without the test touching anything outside its sandbox. The precondition assumes the fixture's home starts empty. If an earlier step in the same test can create Spectra there, the assertion fails loudly, which is better than failing silently.

The test should pin down three things. `CaptureFilePath` equals the fixture path. The status pane reads exactly "Window capture successful... saved as " followed by the Spectra path under the home. That file exists afterwards. The help test keeps its three cases, 98816, 0 and -1, with -1 mapping to index.html, all under the controlled home.